The Windows client application object can log messages but lacks the basic services that panels and the free-standing helper functions rely on. Today the wait cursor cannot be shown during long work, and the main window cannot be disabled across nested operations. The message-box title cannot be changed, the active panel is not tracked, and there is no single rule for which window should own dialogs. Idle time does not clean up the thread's calls. I want these behaviours on the client application object so dialogs get the right owner and title, and busy states nest correctly.

Right now the client application class handles logging through the message window and not much else. The header already has a busy-cursor switch, on after construction, and a note about whether the wait cursor is showing. Nothing drives either of them yet. Other code, such as a helper that sets the busy state on the current application, needs real entry points on this class to call.

The busy cursor is simple. Turning it on does nothing when the switch is off, and otherwise loads the wait cursor and records that it is showing. Turning it off only restores the arrow if the wait cursor was actually shown, so a stray "off" call does not reset the cursor. Disabling the main window has to nest. I keep the counter on the thread's KyAppContext rather than on the application object, because the header documents the count as the thread's. The first disable turns the window off. The enable side decrements and re-enables once the count is zero or below. If there is no context, the count is treated as zero, so enabling still works. Both sides skip the window call when there is no main window or it has no handle.

For the application name, the caller's text may be a temporary or a cached string, so I store my own heap copy with _strdup. I release the old copy with std::free. That only works if m_pszAppName is always null or malloc-allocated, so the constructor, the destructor and any other assignments still need a look. If the copy fails, the old name stays. With a null argument, I look through the open panels for the one whose handle matches the main window. I take that panel's function display name, or fall back to resource string 0xE000. Whether pszGetName and pszGetResourceString can ever return null also needs checking, because a null pointer cannot be assigned to a std::string. Setting the active panel stores it and renames the application from the panel's function data when there is any.

The owner window follows a fixed order. It is the active panel's window if that panel has a handle, then the stored fallback window, then the main window. CWnd::FromHandle can hand back a temporary wrapper, so callers should not keep the pointer. Idle processing asks the context for its call manager, passing FALSE, and runs a non-forced cleanup when a manager comes back.

Tests should pin down several behaviours. Two disables followed by one enable leave the window disabled, and the second enable turns it back on. An "off" without a prior "on" leaves the cursor alone. Setting the name from a temporary string survives that string's destruction. A null name falls back to the main panel's function name, or else to 0xE000. The owner window follows the order above.